Function names in the link and table-file code are inconsistent. Some start with a capital letter, such as OpenFileForReading, ByteRegion::WholeFile, SaveTableFile, LinkFolderLock::TryAcquire and ReportArchive::Write. Others nearby start lowercase, such as readAll, size, isEmpty and writeFileAtomically. All function names should follow the lowerCamelCase style, so readers and callers don't have to remember which style each one uses. Behaviour must not change.

In this file, the free helper OpenFileForReading and the static ByteRegion::WholeFile are the only capitalised names. Their neighbours readAll, size and the ByteRegionReader members are lowercase. The same mix shows up in the table-file functions, LinkFolderLock and ReportArchive. So I will rename each capitalised function to lowerCamelCase: openFileForReading, wholeFile, saveTableFile, loadTableFile, loadWholeTableFile, readTableFile, readTableFileRegions, tryAcquire, release, holderText, refusalText, filePath, reportFiles, csvBeside, csvFileBytes, write and removeOldest. Every call site moves with its function, including the header declarations. This is a pure rename, with no change to argument lists or to what the functions throw or return.

Most names just get a lowercase first letter. ReportArchive::Reports is the exception. Written as "reports", it would clash with the local QStringList named reports in removeOldest, so it becomes reportFiles instead. LinkFolderLock::filePath ends up sharing a name with QDir::filePath, but the call inside it is on a QDir object, so it still resolves to QDir's member. The two saveTableFile overloads and the two loadTableFile overloads keep calling each other through ordinary overload resolution, just as before. The header comment on wholeFile still mentions OpenFileForReading, and I should probably update it to match. Callers elsewhere in the project, and any tests that use the old names, still need a look. The test to rely on is a full build plus the existing suite passing unchanged.